Several test files each build their own block frame from a body: a head from the project's encoder, then the body, then a trailer. They also each write their own hex-string parsers and pty setup. This is the same logic copied over and over, and the copies can drift apart. The tests should share one helper for each job so that frame construction stays identical everywhere.

In this simulator test header, frame_of takes a body pointer and a uint8_t size. It fills a vesk11_head485 with Block485__EncodeHead and encodes a kTRAILER485_SIZE trailer with Block485__EncodeTrailer. It then memcpys the head into a vector and appends the body and the trailer. The fake_link write path and the _T_block helper in the serial test do the same steps by hand, each slightly differently. The fix is to keep one copy in a shared block_frame.hpp inside vesk11_test. That helper should have the same signature, so callers here and in the sensor sim test, which already call frame_of unqualified, keep compiling through a using-declaration.

Once this file's own copy goes, it no longer needs cstring or transport_serial_types11.h. Other parts of the header may still use those types, so that needs a check. _T_block narrows body.size() to uint8_t, where before it passed a uint16_t size to Block485__EncodeHead. Bodies over 255 bytes would be cut short, so that behaviour should not be narrowed silently. The worked reboot-frame test, which compares bytes exactly, should still pass unchanged and is the best check that the shared frame matches.